When an alignment is copied as RTF, the font named in the document is whatever family this machine substituted for the chosen print face. Readers elsewhere then see a locally resolved name and not the user's chosen face. The RTF should carry the face the user picked, so each reader maps it to its own fixed-pitch font.

Today GetAlignmentRtf builds a QFont through fw::CreateFixedFont from m_strPrintFace and the print height and weight. It then asks QFontInfo for the family and writes that name into the RTF. QFontInfo reports the font actually resolved on this system. If the stored face is not installed, the RTF names the local fallback. A reader that has the real face, or maps names differently, never gets to choose it. The fix is to use m_strPrintFace directly whenever it is non-empty.

When the stored face is empty there is no name to pass on, so I still resolve through CreateFixedFont and QFontInfo. That way the RTF names some fixed-pitch family and not an empty string. I am not changing the size or weight handling, which probably still comes from FontSettings somewhere below. A test should check two things. With a stored face, even one that is not installed, the RTF font table contains exactly that name. With an empty face, the table still has a non-empty family.